The program now needs to ask the user yes/no and yes/no/cancel questions. The headless console tools have no way to show or answer such questions. Each question should appear as a printed line. A scripted run should be able to give the answer before the action that asks. With no answer given, it should fall back to a cautious default.

Dialogs is growing Ask and AskYesNoCancel, so every implementer has to answer them. The Qt side pops real boxes. The console side today only prints messages through PrintLine as "word: text" lines. QuietView and ConsoleDialogs both need questions, so I'll put the shared behaviour in one small ConsoleQuestions helper rather than duplicating it in each class. It prints "question: TEXT" and returns the answer held beforehand, which is used once. If nothing is held, it returns the unanswered value: No for Ask, Cancel for the three-way question. A single private Take covers both, with Ask mapping only Yes to true.

The held answer resets after every question. That way a second question in the same action gets the default instead of reusing the earlier answer. QuietView and ConsoleDialogs expose HoldAnswer. The tools that never ask questions simply return false and Cancel. Tests should check three things: the printed line, that a held answer is used exactly once, and the No and Cancel defaults.